When a read misses the cache, the data, index and BLOB file layers ask the cursor whether the table was changed by another program. Today that question opens a read bracket on the cursor and nothing closes it. Each miss adds to the depth of the caller's bracket, so the caller's own EndRead no longer brings the table back to where it started. The check should leave the bracket depth exactly as it found it, and still report a change and move the cursor back onto its position. Separately, a failed full-text key update should no longer leave the cursor on the "Sys Text" index.

On a cache miss, TDataFile::ReadRecord, TIndexFile::ReadPage and TBlobFile::ReadBlock call the cursor's virtual BeginRead, which TDataCursor overrides with its real bracket opener. The result answers the question correctly, because it tells them whether the cursor refreshed itself. But no caller ever pairs it with an EndRead, so every miss nests one more level. I could add an EndRead at each of the three call sites, but then the file layers would be handling the cursor's bracket bookkeeping. The shared name also hides which calls are true brackets and which are just checks. Instead I'll rename the file-layer hook to CheckBeforeCacheMiss. TDataCursor implements it as BeginRead followed at once by EndRead, returning whether the cursor moved. BeginRead stays public but stops being an override.

EndRead returns early for a remote cursor, when there is no table, or when brackets are skipped. BeginRead probably has the same guards, so the pair should balance in every case. I'll still check that. EndRead also runs when BeginRead reported a change, which is what I want. The three interface declarations change, and so does every implementer: the test fakes, the fuzz cursor, the byte-order index cursor, the RestlessCursor test subclass and TSysDeletedWalker, which forwards to its owner's hook. I'll also expose ReadDepthNow and EndReadTo so the depth can be observed and unwound to a known level.

A test should read ReadDepthNow before and after a read that misses the cache and expect the same value, both with and without an outside change. In TextIndex.cpp I'll replace the bare SetIndexNumber(SYS_TEXT_SLOT) with a scoped selection that restores the saved index even when the update throws, and I'll update the header comment to match. A test should make a text-key update fail and check the cursor's index afterwards.